In ChartDataReader::readBatch, the code that spreads queried layer rows and queried sample rows across the requested pages is written out twice, almost line for line. The two copies can drift apart when one is fixed and the other is forgotten. I want one place to own this logic, keeping the current behaviour: every row reaches each page that names its hole, and any query failure still returns false.

Today readBatch binds the hole numbers to layers_, walks the rows, builds a LayerRecord with fromRow, and looks up its 孔号 in byNumber. It copies the record into every extra index for that hole and moves it into the first one. If layers_.failed() it returns false, and then it does exactly the same thing for samples_ and SampleRecord into ChartPageData::samples. The only differences are the recordset, the record type's fromRow and the target member. So I'll write a local generic lambda that takes the SqlRecordset, a fromRow callable and a pointer-to-member, and push through data[i].*member. I'll call it for layers and then samples, joined with &&. The && keeps the old short-circuit: a bind or fetch failure on layers means samples is never queried.

A free function template would also work. But the lambda can capture data, byNumber and numbers by reference without widening the class interface, and it is used only here. Passing LayerRecord::fromRow by value depends on it being a static function, which it appears to be. The behaviour with duplicated holes must stay the same: copy to indices 1..n-1, move into front(), and skip unknown holes. A test should request the same hole id twice and check that both pages get identical layers and samples. It should also check that a failing layers query returns false.